The genealogy tree is slow to fill when a bee's line holds many bees, which can be most of the bees there are. It should load quickly, with the same tree shape, columns, "Sim"/"Não" text, birth date shown as DD/MM/YYYY, and the selected bee in bold.

Today `FormGenealogia::carregar_dados` copies every row into an `ABELHAS` through `linhagem[i]`. It appends a gtkmm iterator, then sets five cells one at a time, so each row costs several separate store updates plus a struct copy. The map of id to `Gtk::TreeModel::iterator` adds wrapper overhead too. I plan to give `LISTA_GENEALOGIA` read-in-place accessors (id, rgn, birth date, matriz, mother) next to `geracao`. Each row then goes in with one `gtk_tree_store_insert_with_values` call on the underlying `GtkTreeStore`. The map holds plain `GtkTreeIter`s and is reserved to the list size. Because the date now comes as raw column text, the query in `ABELHA::genealogia` formats it with `to_char(g.data_nasc,'DD/MM/YYYY')`.

Placement stays as it is. A descendant goes under her mother if found, otherwise at top level. A row with generation ≤ 0 goes under the previous such row, or at top level if there is none. I track that with a flag rather than an empty gtkmm iterator. I build `caminho_abelha` once after the loop from the saved generation-0 iter, and use a second flag, set with that iter, to show "Nenhuma abelha exibida." The store copies the strings at insert, so borrowed pointers are fine. The existing test's expected SQL trace must include the `to_char` column, still as a single statement.